The tip, stroke and noise pages of the brush detail editor each carry their own identical copies of the copy, paste and "set as default" handlers. They also duplicate the detail handle, the window handle and the accessors for them. The only differences between the copies are which clipboard kind, parameter block, map reference, map and defaults section each page uses. Keeping three copies in step is error-prone. Any fix to one has to be repeated by hand in the others. I want this behaviour defined once and shared by the three pages, with nothing the user sees changing.

Each of the three dialog procs derives from PresetDlgProc and has the same members: a DetailHandle detail_, an HWND window_, Detail(), Window() and DeleteThis(). Each also defines CopySettings, PasteSettings and SaveAsDefault. The tip page calls CopyPage with kClipDetailBasic, kDetailRefBasic and the result of GetTipMap, pastes with kDetailRefTipMap, and saves its block to kBasicSection. The noise page does the same with kClipDetailNoise, kDetailRefNoise, GetNoiseMap, kDetailRefNoiseMap and kNoiseSection. The stroke page has no map, so it passes nullptr to CopyPage and -1 to PastePage. The tip and noise bodies differ only in five values.

I plan to pull those members into one intermediate base between PresetDlgProc and the pages. Its protected constructor takes the detail, clip kind, block ref, map ref, a pointer to the Zvr3BrushDetail member function that returns the page's map, and the section name. The three handlers are then written once against those stored values. I considered two alternatives. One was a virtual hook per value. The other was to leave the per-page overrides and have them call a shared free helper. Both keep boilerplate in every page. Since the differences are plain constants, storing them as data is the smallest shape. The map is a member-function pointer, so that the getter is only invoked when a detail exists, as the current CopySettings already does.

The stroke case has to come out the same as today. It passes -1 and a null getter. CopySettings must test the getter and pass nullptr when it is null, and PastePage gets -1 as before. There is one small difference. The stroke page's copy currently calls CopyPage even when Detail() is null, while the shared version checks for a detail first, as the tip and noise pages already do. PasteSettings still forwards Detail() unchecked, as all three pages do today. The section pointer is only stored, so kBasicSection, kStrokeSection and kNoiseSection must have static lifetime; they are probably constants, but that needs a look.

Multiple inheritance needs care. The tip page also derives from BrushPreviewDlgProc and the stroke page from StrokePreviewDlgProc. If a preview base has its own window_, unqualified uses of window_ in the page become ambiguous. I will add a using-declaration in the tip page's private section that picks the page's window over the preview's. I also need to check whether the stroke page needs the same. In the constructors, the new base must be listed before the preview base to match declaration order. The header needs a forward declaration of Texmap for the getter type. That type is non-const, so GetTipMap and GetNoiseMap must match it; I still need to verify their signatures. The noise page's header declaration also has to switch its base and drop its duplicated members.

DeleteThis moves into the base as delete this. That deletes a derived page through a base-typed pointer. It is only correct if a virtual destructor exists somewhere up the PresetDlgProc chain. I need to confirm this rather than assume it. SavePreset, LoadPreset, SetThing, Update and the map-button code stay on each page, because they genuinely differ.

A test should copy and paste on each page and check that the block values round-trip. For the tip and noise pages, the tip and noise map should land in the right references. The stroke page should neither copy nor paste a map. "Set as default" should write each page's block to its own section. The preview on the tip page should keep drawing into its own window while the page's controls use the page window.